Printing a rich-edit document to PDF is only checked for its text, page size and where the first word lands. Nothing confirms that paragraph formatting survives onto paper. A first-line indent of one inch should print one inch from the margin, and a bulleted paragraph's text should sit ten points in. If indents come out in screen units or scaled by the printer's resolution, printed letters look wrong even though all the text is present. Extend the existing print-to-PDF test to pin down these physical positions. Also wrap the test's over-long lines to the project's column limit.

The existing `PrintToPdfPutsTheWholeTextOverThePrintablePageUnderTheTitle` test fills the control with a greeting and 150 numbered lines. It prints them to an A4 PDF with 10 mm margins, then reads the PDF back with pdftotext and pdfinfo. From a bounding-box dump it checks that the first word starts near 28.35 points on both axes, which is 10 mm. That proves the margins are honoured, but every paragraph sits flush left. A bug that scales indents by the ratio between screen and printer resolution, or that ignores the bullet's hanging offset, would pass unnoticed.

Before `edit.print` is called, I move the selection to `edit.lineIndex(1)` and set a first indent of 72 through `paragraph().setFirstIndent`. Then I move to `edit.lineIndex(2)` and switch on bullets. The paragraph attributes take points and store them as twips, so 72 means one inch on paper. The bullet text offset of 10 points is what I expect from the list form the writer emits, where `\li200` is 200 twips. I drive this through the public selection and paragraph API, the way a caller would, rather than editing the `QTextDocument` block formats directly. That way the test covers the same path an application uses.

For the check, I scan the bounding-box output for `<word ...>Línea</word>` entries and take their `xMin`. The greeting line does not contain "Línea", so the first match should be the indented paragraph and the second the bulleted one. That relies on pdftotext listing words in page order. I expect 28.35 + 72 and 28.35 + 10, each within 2 points. That tolerance is tighter than the vertical one but loose enough for font-metric rounding. I assert `hasNext()` before each `next()` so a missing match fails cleanly instead of crashing. For the bullet, I measure the text start, not the bullet glyph, because the glyph is not a "Línea" word.

The rest of the test stays as it is: the content loop over all 150 lines, "FIN DE LA CARTA", and the pdfinfo page check. Indenting one line must not push any text off the page, and the loop confirms that. If the print path currently lays out indents in device pixels, the printing code will need a look too, so that indents are converted from points at the printer's resolution. Separately, I re-wrap the `pdftoppm` call in `ocr` and the long `EXPECT_TRUE` message to fit the column limit, with no change in behaviour.